The lesson editor's checks flag audio cuts whose start or end runs past the end of a sound. They do not flag a clip that is too long, even though the lesson builder refuses it. Authors then find out only when they build. The editor should report an over-long clip on the item itself, in the builder's own words.

Today checkCut bails out when an item has no audio or the media lacks the sound. It then reads the sound's length and reports one of two things. It reports a "from" at or past the end, or a "to" more than 0.01 seconds past the end, both through builder::cutPastEndWords. Nothing looks at how long the resulting clip is, so the editor passes a clip that the builder will later refuse for length. I don't want to copy the length limit into the editor. I'd rather call a builder-side helper, clipLengthRefusal, which returns an optional message and lives with the sound code (Sound.h). That keeps the limit and the wording in one place. That helper probably still needs writing or exposing, and the builder should use it too.

The clip length has to match what the builder actually plays. A missing from means 0. A missing to means the full length. A to that passes the end but sits within the tolerance counts as the end, so I clamp it with std::min. The length check goes in a final else-if, so a cut past the end is reported once and is not also measured. Tests should cover an over-long whole sound with no from or to. They should cover a slightly-over to that gets clamped, and a short clip that produces no message.